Decoding a QLA stream costs several system calls per block. Before each block the stream moves the file pointer, and the decoder then reads the header, sometimes a second piece of it, and the payload, each straight from the file handle. During ordinary playback the blocks follow one another in the file, so these small reads cost far more than the decoding needs. Blocks should be read from memory while the bytes are already there. Decoded output, error results and the tracking of where the next block starts must not change. A seek or a re-opened file must never decode stale bytes.

At present `BlockDecoder` does all its input through a `HANDLE`. `ReadExact` calls `cvplat::ReadFileBytes` and adds the byte count it got to `nextBlockOffset_`. It returns `CVERR_FILE_READ` on a failed or short read. `ReadBlockHeader` reads the short header in one go. When the first four bytes are the sync marker, it reads the rest of the longer header. `ReadPayload` then reads `payloadSize` bytes. On the caller side, `QlaStream::DecodeNextBlock` calls `SetFilePosition` to `nextBlockOffset_` before every block and passes the raw handle to `DecodeBlock`. So one block means a seek plus two or three reads, and each of them is a system call, even though sequential playback moves forward one block at a time.

A buffered reader that follows `nextBlockOffset_` fixes this. `QlaStream` holds one as `blockBytes_`, positions it with `SetPosition(handle, nextBlockOffset_)`, and hands it to the decoder. The decoder then needs a way to read from something other than a handle. I don't want to copy the header and payload logic, and I don't want to drop the `HANDLE` entry points, which other code probably still calls. So I make `ReadExact`, the header reader (`ReadHeaderFrom`), `ReadPayload` and `DecodeBlockFrom` templates over a `Source` that has `bool Read(void*, uint32_t, DWORD*)`. A small `HandleSource` wraps a `HANDLE` and reads at the file's own position. The public `ReadBlockHeader` and `DecodeBlock` get overloads for both `HANDLE` and `BufferedFileReader&`, and both forward to the templates. A virtual source interface would also work, but it would add an indirect call per read for no gain. The templates are private and only instantiated in this source file, so their definitions can stay out of the header.

The `got` accounting stays the same in both paths. The offset still advances by whatever the source delivered. A short read at the end of the file still means the block is not whole and yields `CVERR_FILE_READ`, so the buffered reader has to report partial counts honestly rather than as all or nothing. One behavioural difference I accept: `DecodeNextBlock` no longer has a `SetFilePosition` failure branch, because `SetPosition` returns nothing. A bad position now probably shows up as a failed read, which is still `CVERR_FILE_READ`. The range check on `nextBlockOffset_` against the data chunk stays in front of it.

Cache validity needs care. `SeekToGroup` must invalidate `blockBytes_` so blocks after a seek are read afresh from the file. `StartDecoder` allocates the buffer and returns `kE_OUTOFMEMORY` if that fails. It also invalidates the buffer, because a re-opened file can hold different bytes at the same offsets, and the buffer would otherwise answer from the old ones. `DecodeBlockFrom` must call `ReadHeaderFrom` with the same source rather than the `HANDLE` overload, so the header and payload come from one stream position.

Tests should decode a whole file through the buffered path and through a handle and compare the output bytes, the `bytesOut` values, and the offsets after each block. Further cases: a truncated final block gives `CVERR_FILE_READ` with `*bytesOut` zero, a sync-marker header read across the second read still parses, and a seek backward followed by decoding returns the right frames. The last case re-opens a file with changed contents and checks that the stream decodes the new data.